The module tests for the gamma-family and studentdraw functions each build their own copy of the same machinery. Each has a local stream source that hands out the host's next uniforms or normals, a local Expected record, and a routine that seeds the host, computes values, reseeds, replays the consumed draws and captures the resulting state. Studentdraw also hand-codes the Student t algorithm. I want this shared in one place, so tests check against the library's own samplers and stay consistent.

Today the shared test support file provides host number helpers, expectError, outputOf, and the bit-exact comparison helpers sameBits and sameValues. Each module test defines its own StreamSource and Expected. Each also repeats the same seed/compute/reseed/replay/capture dance. In the studentdraw test that routine carries an inline copy of the t-variate branches: nu of 1, nu of 2, huge shapes, and the gamma path. That copy can drift from the library.

I'll add one shared expectFromStream taking a seed, a uniform count, a normal count, and a callback that receives a ScriptedSource. It seeds the host and draws the requested numbers into the scripted source, then runs the callback. It reseeds, draws exactly stream.uniformsUsed uniforms and stream.normalsUsed normals, records host.randomState() as Expected::after, and reseeds once more so the caller starts fresh. Expected moves into the header. The callback signature is a std::function, which is fine for tests. A template would also work but would force the body into the header. Studentdraw then calls studentFromNormal, and the gamma test uses isHugeGammaShape instead of the literal 0x1p1020 threshold.

sameBits and sameValues leave this file for a separate same_values header. The header is included from module_test.hpp, so existing callers should still compile, though I should check that their definitions now live there, and likewise that the new ScriptedSource exposes uniforms(), normals(), the vectors, and the used counters. Edge cases: a test that needs no normals passes 0, and studentdraw pre-advances normalsUsed past its Z block. Tests should still assert the same values and the after-state per build.